The reader's GUI tests each carry their own waiting helpers, which are loops of processEvents with a deadline, and in places they sleep for a fixed time. The shell test has a local waitFor, an inline loop for the second-start handover, a 200 ms "wait for false" pause before taking the About screenshot, and a sync wait whose result nobody checks. These make the tests slow where they sleep, flaky where the sleep is too short, and silent when a wait times out. The tests should wait on real conditions through one shared helper and fail with a clear message when a condition never comes.

Today this test file defines its own anonymous-namespace waitFor(condition, ms = 30000). It spins QCoreApplication::processEvents in 20 ms slices until the condition holds or the time runs out, then returns the condition. The handover test repeats the same loop inline with a QElapsedTimer while a client thread runs handOverToRunningInstance, and it ignores whether `done` was ever reached. The About-this-book screenshot calls waitFor with a condition that is always false and a 200 ms limit, which is just a sleep that hopes the window got painted. The sync test waits for the engine to go Idle with no connection but drops the return value, so a timeout there passes without a word.

Other test files are being moved onto a shared support header. It provides TestSupport::waitFor along with helpers such as whenShown, waitForPainted and waitForQueuedWork. I'll use that here too. I'll drop the local waitFor and the QElapsedTimer include, and put `using TestSupport::waitFor;` in the anonymous namespace so the call sites further down keep reading the same. The shared helper's default timeout and signature need a look to make sure they fit the calls here, which pass only a condition. The handover loop becomes a single EXPECT_TRUE(TestSupport::waitFor(...)) that reads the atomic `done` through load(), with a message saying the running reader did not answer. That gives a failure we can see instead of a later, more confusing join or `handed` check.

For the screenshot, the thing that matters is that the dialog is actually on screen. QTest::qWaitForWindowExposed(&about) waits for that directly and returns whether it happened, so I'll include QTest and expect it to succeed. A longer fixed pause would just be a bigger guess. In the sync test I'll wrap the idle wait in EXPECT_TRUE so a stuck engine shows up as a failure rather than showing up only as a strange later assertion on the posted notifications.

Edge cases: the client thread still has to be joined after a failed wait, so I'll keep client.join() unconditional and use EXPECT rather than ASSERT there. Under offscreen rendering, exposure may be immediate, which is fine. The tests themselves pin down the behaviour: the handover finishes and reports one opened file, the About window is exposed before it is grabbed, and sync returns to Idle without a connection.